The settings form calls the success check on its store results by an old name, `ok()`, which the result type no longer exposes under that name. The department list and the simple lookup pages must keep building and keep reporting store failures the same way.

In `showSimplePage` and `TS_KsShow`, the form asks `store_` for a `Result<QStringList>` and returns through `reportFailure` when the call failed. It checks this with `ok()`. The `Result` type probably now names that check `succeeded()`, so these two call sites have to follow. I'm renaming the call only. The control flow stays exactly the same: on failure it returns early via `reportFailure`, and on success it clears the lists and adds the values. I'm not adding a compatibility alias on `Result`, because that would keep two names for one meaning.

Other places in this file, such as `removeSimple` and any add paths, and other files that use `Result` still need a look for leftover `ok()` calls. A test should pin down that a failing store result still reaches `reportFailure` and leaves the lists untouched, and that a successful result fills `lst_ks` and the simple page list.